When no sound device can be opened, the game tells the player only through a single line on stderr. Players who launch it from a desktop never see that line, so silence looks like a game fault. The warning should reach them wherever the game runs, still once per run.

Right now playWithoutSound keeps its own g_silenceTold flag, reset through a hook it registers in seam::resetHooks. The first time it runs, it prints the application title and SDL_GetError's reason to stderr, or "no reason given" if the reason is empty. That path is invisible to anyone who starts the game without a console. Other sound code already includes a load_warning header, so warnings are probably handled by shared code and not by each caller writing to stderr. I will route this case through a dedicated silence warning that takes the SDL reason as a QString, so this file no longer handles the once-only flag, the reset hook or the formatting.

The once-per-run rule and the empty-reason fallback have to move into the new place; I should check that the reset still happens there. The two other files that pull in load_warning switch to the new header. A test should check that two failed opens give one warning that carries the SDL reason, and a second warning after a seam reset.